Posting a capture event in WaveAudioDevice relies on a mutable lambda that edits its own captured copy of the event, for example to resolve the other input. The handler should work on a fresh copy each time it runs, leaving the posted event unchanged.

Post hands the event to QMetaObject::invokeMethod inside a lambda that captures `event` by value and is marked `mutable`. The body then changes that captured copy. It first checks `event.otherInput` and walks ListPulseSources(options_.server), probably to replace the input name with the one the user knows. Because the capture itself is being changed, the callable's call operator is non-const, and any second call would start from an already-edited event. I'd rather keep the captured value untouched and have the body make its own local `CaptureEvent` from it. That way the lambda no longer needs `mutable`, can be called through a const path, and the rest of the body keeps using the name `event` as before.

A test should post an event with a non-empty otherInput and check that the delivered event carries the resolved name. It should also check that the captured data stays unchanged after delivery.

While I'm in the file, I'll also join the ScratchWavFile::Create call in Start onto one line. That is formatting only, and the behaviour does not change.